The web engine loader creates and installs Qt's global shared graphics context privately, through a helper local to this file. Other parts of the program that need the same context before drawing cannot reach it, so they would have to duplicate it or risk installing a second one. The context should be set up once, on demand, from one shared place. A start without web pages should still create no graphics context.

Today `loadFactory` calls a file-local `shareGraphicsContext()` after it finds the module path and before it loads the library. If `QOpenGLContext::globalShareContext()` is already set, that helper returns. Otherwise it creates a new `QOpenGLContext` and, if `create()` succeeds, installs it through the privately declared `qt_gl_set_global_share_context`. If creation fails, as it can offscreen, it deletes the context and the engine draws in software. Because all of this lives in an anonymous helper, nothing outside this file can ask for the same context.

I plan to move that logic into a small shared unit, `SharedGraphicsContext::ensure()`, and call it at the same point in `loadFactory`. Then this file no longer includes `QOpenGLContext` or declares the Qt setter. I keep it lazy rather than creating the context at startup, so a run that never loads the engine still makes no graphics context. The new unit has to keep the early return when a global share context already exists, and the delete-on-failure path. Other callers that need the context should call `ensure()` too; which callers those are still needs a look. A test should check that calling `ensure()` twice installs one context, that an existing global context is left alone, and that offscreen the call returns without a context.